A document's opening can close the document itself, for example when the messages its opening pumps let the user close it. The MDI template is covered here only when such an opening then fails, by returning FALSE or raising. The case where the opening closes the document and still reports success is untested, and the template probably goes on to read the frame and document that are already freed. Whatever the opening reports, the template should read nothing that went, leave no frame, and hand back no document that is gone. A document that keeps itself alive should come back with its path set and no frame shown.

The test helper `CClosingSheetDoc` closes itself from both `OnNewDocument` and `OnOpenDocument` through `OnCloseDocument`. It then either returns FALSE or throws an archive exception, chosen by `g_failingOpen`. The test runs both ways, for a new and an existing document, under a `FreedMemoryGuard`. It expects no access violations, no document handed back, a document count of zero and no MDI child left. So it only pins down the failure paths. The template is held to not dropping a frame that its document already took along.

The open case is an opening that closes the document but still returns TRUE. That is realistic, because an opening that pumps messages can let the user close the document mid-way, and the opening itself may never notice. On a TRUE result the template probably carries on as if all were well: it sets the path name, shows or initially updates the frame, and returns the document. Each of those steps would read the freed frame or the freed document. That template code still needs a look and probably a fix, but the test comes first and fixes what "right" means.

There is also a subtler variant. A document may set `m_bAutoDelete` to FALSE before closing, so `OnCloseDocument` takes its views and frame but leaves the object. The template should not treat such a document as gone. The caller owns something real, and it should get it back with its path and no frame. I want both TRUE variants so the fix cannot get away with throwing away every document whose frame vanished.

I am renaming the enum to `ClosingOpen`, since it no longer only describes failure, and the helper to `CloseAsItOpens`. The enum gets two more values, `returnsTrue` and `keepsItselfReturnsTrue`. The kept case clears `m_bAutoDelete` before closing, and both new values return TRUE. With four ways the old ternary in `SCOPED_TRACE` would be unreadable, so I am using a small table pairing a label with each value. That keeps the trace legible and makes adding a way a one-line change. The test name drops "FailsToOpen" for "AsItOpens", and its comment says what the template should do for each outcome.

The expectations split on whether the document is kept. For every way, the guard must count no reads of freed memory, and the comment on that check covers the document as well as the frame. An exception is raised only for `raises`, and no MDI child remains. The document count is one if kept and zero otherwise. When not kept, the returned pointer must be null, even when the opening said TRUE. When kept, the pointer must be non-null and the document must have no views (`GetFirstViewPosition` returns null). Its path name must be the requested path, or empty for a new document, which shows the template still finished its bookkeeping. The test then deletes the kept document itself, since nothing else will.

Two edge cases matter. First, the kept document has to be deleted inside the loop iteration, so the next iteration's count starts from zero and the guard's scope ends cleanly. Second, the new-document and existing-document paths go through different overrides and probably different template branches, so each way must run against both. Because the frame windows are real MDI children of `pHost`, checking `GW_CHILD` on the MDI client is the direct way to see that no frame was shown or left behind.